Colour boxes must be built with a rule for how a colour looks on screen, and every caller hands in the same one. Picking a custom colour repeats that conversion in the colour box and in the element colour command. The colour dialog itself starts from a raw bit mask, so a system colour, clNone or clDefault opens on a wrong shade. One shared rule, used everywhere, is wanted.

Today TColorBox stores a TScreenColor callback because the widgets layer cannot see the canvas, where ColorToQColor holds the system colour table. Every owner passes ColorToQColor anyway. ChooseCustomColor converts a colour with any top-byte bit set through that callback before opening the dialog. TForm2::ChooseElementColor spells out its own test: top byte, clNone or clDefault. The modal's ChooseColor just masks bits, so the dialog's starting colour is wrong for those values. The cause is that the mapping lives in the canvas code, not beside TColor.

I will move the table and mapping into a PlainColor function in the colour unit. It returns a TColor with RGB only: the classic default for a system number, white for clNone, black for clDefault, and the top byte ignored otherwise. An index past the 31 entries gives black, as it does today. ColorToQColor becomes a thin wrapper around it. The box then needs no constructor argument, and its swatches and dialog seeding use PlainColor. ChooseElementColor and ChooseColor use it too, and TForm2 and AddMeasureForm no longer need the canvas include. Tests should check that a system colour such as clBtnFace is offered as it looks, and that swatches still match ColorToQColor.